Several plug-in instances share one data folder holding the global settings file and the MIDI controller map. Today any instance may check, move aside or overwrite those files while another instance is in the middle of reading or replacing them. An instance closing at that moment can clobber the other's write, or misjudge a half-written file as damaged and set it aside. Writes and damage checks on the shared files should wait until no other instance is working on the folder, and the closing instance's changes should still be saved afterwards.

Right now `keepIfUnreadable` inspects a settings or map file and, if it is unreadable, moves it aside with a warning. It returns false only when an unreadable file could not be moved, and that stops the save. `loadSettings`, `saveSettings`, `saveMidiMap` and the constructor all call it with nothing that coordinates them with other instances. So a second instance that is partway through writing could have its temporary state read as "unreadable" and renamed away, and two closing instances can interleave their writes.

My plan is a folder-wide lock held across the whole sequence: the check, the possible move, and in the save paths the write itself. For that reason the lock is taken by the caller, not inside `keepIfUnreadable`. `saveSettings` holds it through `saveSettingsFile`. `saveMidiMap` needs it only when the path is the shared `midiMapPath`. An export to a file the user picked is not shared, so I use an optional lock there. The loads only need it around the check. I pass the lock into `keepIfUnreadable` so the function cannot be called without one. If the lock does not come, it returns false and the file is neither moved nor written over. That follows the existing rule that false means "do not write". The header comment needs updating to match, a forward declaration of the lock class goes in the header, and the constructor's call changes too. Whether acquiring the lock waits or can time out depends on how `DataFolderLock` is built, and I still need to check that.

A test should hold the folder lock from another `DataFolderLock`, then destroy a processor with changed settings and map on another thread. While the lock is held, both files must stay byte-identical. After the lock is released and the close finishes, a fresh processor must see the new setting and map entry.